When the simulated USB bus is the host, the tests cannot cover every way an open fails. A device whose owner may not open it, for want of permission, should fail the way a real one does. Each simulated device should also report where it sits on the host, so tests can rely on that as they can with real hardware.

On the simulated bus, a device's open result is translated into IOReturn codes. Ok, ExclusiveAccess and Failed are mapped today. A "not permitted" outcome needs its own case that returns kIOReturnNotPrivileged, so the transport can name permissions as the cause instead of a generic error. The service interface is also gaining a virtual getLocationID: bus number in the top byte, then one port nibble per hub level. Its default returns kIOReturnUnsupported, so the simulated device service needs its own override or it is the odd one out next to the libusb backend.

I'll give each Slot a port taken from a running attach count on SimBus, assigned under the bus mutex in attach(). The location is then a fixed bus 0x20 with that port in the first nibble. Numbering follows attach order and starts at 1. Only the low four bits fit in the nibble, so a sixteenth attach would wrap to port 0. That is probably acceptable for tests, but I'll note it in a comment. Tests should pin down three things. Two devices get distinct, stable location IDs in attach order. Reattaching after a detach gets a fresh port rather than reusing one. A NotPermitted open surfaces as kIOReturnNotPrivileged to the caller.